Each test file against the real office keeps its own copy of a throwaway test folder class: this file has one named CalcFolder, and the lock tests keep a near-identical one under another name. Each call site also works out its own timeout for "wait until this office has ended", as `kEventWaitMs / 1000` seconds. The shared helpers also carry their own way of checking whether a process has ended. The wanted outcome is one fresh test folder, one wait-for-exit with the loaded-machine bound built in, and one process-ended check, all shared by every office test, so the copies cannot drift apart.

Today this file defines a local CalcFolder class over calctest::TestFolder. It clears the folder on construction and removes it on destruction, and it offers path(), profile() and workbook(). The lock tests keep the same class as LockFolder, with base() in place of profile(). The shared header's WaitEnded(pid, seconds) polls calctest::Ended every 50 ms, and Ended reads /proc/pid/stat and treats a missing entry or a zombie as ended. Every caller here passes `support::kEventWaitMs / 1000`, so the bound is repeated at each site. One test also calls calctest::Ended directly to confirm the office is gone after a shown close.

I'll move CalcFolder into the shared test header and delete the local copies. There it takes a std::string workbook name and is non-copyable, since a copy would remove the folder twice. The lock tests' base() maps onto profile(), which also names the first of the suite's profiles. WaitEnded loses its seconds argument and polls up to `support::kEventWaitMs / 50` times, so every test waits as long as a loaded machine needs without working it out itself. Ended goes away in favour of support::ProcessEnded from a support header on process state. The lock tests probably need that check outside the tests as well, for a lock whose office has ended and whose pid another process now has. One definition means the tests and that code agree on what "ended" means, including zombies. Whether ProcessEnded counts a zombie as ended still needs a look.

I could keep the seconds parameter and only share the folder. But every caller already passes the same value, and the parameter just invites a shorter, flaky bound. Some tests set up their own office profile folders and may still lean on TestFolder directly, so it stays.

Other users have to follow. The editions test that hand-rolls a polling loop over Ended switches to WaitEnded, and the screens test switches to ProcessEnded. This file includes support/process_state.h in place of event_wait.h, because the wait bound now lives in the header. The tests themselves keep asserting the same things: a killed or lost office ends and the next open restarts it, no lock file stays after closing, and a stale lock of our own office is no obstacle.